The skin presenter learns about the window through a loose bundle of separate callbacks: usable bounds, the window manager's frame, the window state, and the current size. Sizes travel around as bare integer pairs. Tests have to wire up each hook by hand, and the hook sets drift between suites. One suite fakes raw SDL window flags while another fakes a manager state.

The wanted outcome is a single window-system seam that tests fake in one place. Window sizes should have a proper named size type, and the sizing helpers should live in the window namespace. Behaviour must stay the same, and the existing sizing and fitting tests must keep passing against the new shape.

Today the presenter's constructor takes several separate std::function hooks: usable_bounds, window_borders, window_state and window_size. RenderSeams carries matching fields, which tests set one by one. Some suites fake window_flags with SDL_WINDOW_MAXIMIZED instead of a window manager state. The helpers saved_window_size and fit_window_size come from window/window_sizes.h and speak std::pair<int, int>, so the tests compare against pairs and read .first and .second.

I want one WindowSystem interface that the presenter holds by reference. Production gets a real implementation and tests get a FakeWindowSystem whose members (usable, framed, wm_state, has_size) replace the old seams. RenderSeams then carries a shared pointer, window_system. I prefer this over keeping the hooks and adding more, because each new thing the presenter asks the window system for currently means another constructor argument and another seam field. The flag-based fake in particular lets tests and code disagree on what "maximised" means. Defining maximised and fullscreen as window::WmState values makes the state tests say the same thing the presenter reads.

Sizes get a small WinSize struct with w and h. In this file, the test of saved_window_size now expects std::optional<WinSize>, the fit table aliases Size to WinSize, and the trace string reads .w and .h. WinSize needs equality so EXPECT_EQ works, and probably a printer for readable failures. The helpers move to window/window_size.h under korvi::window, so the tests call window::saved_window_size and window::fit_window_size. The inputs still have to behave exactly as before. Two integers in range count, and short arrays, non-numbers, and the huge raw number paired with 5 give nullopt. The openbox frame case with a screen smaller than the frame still fits to {1, 1}.

The suites that still hold a Pair internally, like the held-size fixture, convert it into a WinSize inside the fake's has_size lambda. That keeps the change to the fixtures small. Fakes whose lambdas capture locals such as usable and frame by reference stay valid, because those locals outlive start() within each test. The test that sets the frame later relies on the lambda reading the optional each time it is called, not once.

Alongside this, the presenter's two public checks, window_state_check and frame_check, fold into one after_pump(bool window_events) that runs after every event pump. The held-size suite calls it in place of window_state_check. Folding them gives one place that orders the state check and the frame refit. _apply_size_effects takes its effects by value and carries them out in the order SizeEffects gives. Every fixture that built seams by hand has to switch to the fake: the oversized-window test, the framed-window test, the late-frame test here, plus the held-size, accelerated-framebuffer and window-state fixtures.

The tests should pin down that nothing in behaviour moves. A 900x900 skin on a 1280x800 or framed 1024x600 area still fits with its title bar on screen. A frame that appears later refits the window. A resize that a maximise follows within the same pump saves nothing. That last case is worth running both with a prior saved size and with an empty saved object. Either way the settings must stay as they were, and the window must return to its own size afterwards.